The wrappers for functions the plug-in imports from the host exporter live under a namespace called just "host". That reads as if they were the host's own code, and it blurs with other host-related code. They should sit under a namespace that says they are imports, matching the header's purpose.

Today this header declares setExporter and resolveOnce inside vornex::host. The VORNEX_HOST_FUNCTION macro caches a function pointer and calls ::vornex::host::resolveOnce with a fully qualified name. The inline wrappers such as variantConstruct and registerNativeMember then go through that macro. Everything here is an import obtained through the exporter V2Link hands over, so "host" describes where the code comes from, not what it is. I am renaming the namespace to vornex::imports, which matches the header's role. I am not adding an alias for the old name, because a lingering alias would keep the confusing name in use.

The macro body has to name the new namespace too. It is fully qualified and expands at call sites, so a stale qualifier there would break every wrapper. The macro keeps its name and is still undefined at the end. Callers elsewhere that qualify with vornex::host, or open that namespace to reach these wrappers, probably need updating and still need a look. The test that reads the imported signatures from plugin/host_imports.h should go on finding the file and every signature after the rename.